When the plugin runs inside a host, its windows misbehave. Some hosts hide the editor's window without closing the editor. When that happens, the macro map panel and any open preset dialog stay on screen over the host, even though each is a window of its own.

If the host closes the editor while a dialog is open, the dialog lingers instead of going away. A click in the editor inside a host's window should also leave keyboard input with the host, and the gear and presets menus should still take keys while they are open.

The wanted result: these stray windows close when the editor's window is hidden or the editor goes away, and nothing is saved when they do.

Today the editor keeps keyboard focus on itself and away from the child buttons, so keys are not consumed by a control. That only settles focus within JUCE, though. Inside a host's window, the display's keyboard can still end up with the plugin after a click. The header comment promises that every key reaches the host, and that promise is not strictly kept.

The destructor also leaves open dialogs alive. It only detaches them from the look-and-feel, relying on their callbacks finding the editor gone. Neither the map panel nor the dialogs know anything about the host hiding the editor's window. Since both are windows of their own, they float on over the host.

I'll put the host-window handling into a separate EmbeddedWindow helper that the editor owns and refreshes from the 16 ms timer. It gets the gear and presets buttons registered as menu buttons, so their menus can take keys while open.

For the stray windows, I'll add closeOwnWindows(). It dismisses the map panel through a new MacroBar::closeMapPanel and calls exitModalState(0) on each dialog still modal. The 0 result means cancel, so nothing is saved. The destructor calls it before detaching look-and-feels. A test already covers a dialog that outlives the editor; it has to change to expect the dialog to stop being modal after the editor is reset and to be gone once pending messages run.

Hiding is the subtle part, and polling from refresh fits since the timer already runs there. closeOwnWindowsWhenHidden only asks the display about viewability while something is open, to avoid needless display queries. It records that the window was seen viewable, and it closes only when the window was seen on screen and is no longer viewable. Without that latch, a panel opened before the window first maps would be closed at once.

One edge case must not close anything: a top-level standalone window that the window manager minimises or moves to another desktop. In that case isShowing() is still true and we are not in a host window, so the windows stay, as in any application. If the editor has been taken off its window entirely, it closes the windows.

Tests should pin down several things:
- the panel and dialogs survive while the window is viewable
- they close after the host window is unmapped, but only if it had been seen mapped
- they survive a minimised standalone window
- nothing is saved on the close

The X test helper's prepareTestDisplay needs to work for more than one display so a test can use a private display. The shared spot-finding helpers move into a support header for reuse.